Every post on a table reads the row just written back from the database before showing it as the current record. That costs an extra query per post, and with many posts it adds up. When the stored values are already known from what was written, and from the row as it was read for an edit, the post should show them without reading the row again. Whatever the dataset shows after a post must still match what is stored exactly. That includes type conversion, values a trigger changes, and a row the filter hides.

Right now `Table::write` binds the changed columns and runs the prepared INSERT or UPDATE. It returns the new or existing row id, or throws `RecordNotFound` when an update touches nothing. After that the dataset gets the row through `rowAfterPost`, which probably queries it again. To skip that query I can build the row from the parameters just bound. For an update, the unwritten columns come from `window_->current()`, which the edit read under its record lock. This only works when the cursor's columns are exactly the data fields. If the view reads extra columns, I can't rebuild them. So in `openCursor` I create a helper only when `columns.size()` equals the number of `FieldKind::Data` fields, and I drop it in `closeCursor`.

The kept row must never be wrong. So `write` clears it first, which means a refused or failed write leaves nothing behind. For an update I keep it only if the current row exists and its id is the written id. If the helper throws `DbError`, I just fall back to reading the row, as before. The dataset takes the row once through `takeWrittenRow`, using `std::exchange`, and can resync to it with `resyncStored`. Building the row needs a static `Row::written` function. It encodes the written values in their stored forms (null, integer, double, text, blob) and copies the other columns' bytes from the previous row. Some cases need a look at how the helper decides it can trust the values: type affinity, column defaults on insert, and triggers created after the table opened. When in doubt it should refuse so the read-back happens.

The test should post several kinds of row and compare each one with a fresh table's view of it. It should cover a real value, a whole number that is stored as an integer, a date, an edit of one column, an insert changed by a newly added AFTER INSERT trigger, and a row the filter hides, where the next row in order becomes current.